Building a window by name fails when the requested name carries a carriage return or other control characters around it (for example "\t mainwindow \r"). The form builder only strips spaces and tabs, while the definition readers strip every blank. Name lookup should ignore all such blanks consistently.

Right now the form builder has its own `Trimmed`, which strips only " \t". The form-definition reader and the preparation code each keep a private `TrimBlanks` that drops every byte up to and including ' ' from both ends. `ParseDecimalInteger`, which trims the same way, lives in the action bindings. So a name like "\t mainwindow \r" reaches `RequireForm` with its trailing '\r' still on it, and the lookup misses. I'll put one blank-trimming helper and the decimal parser into a shared line_text header. The builder, definitions, preparation and action-binding code can all use it instead of patching `Trimmed` and keeping four copies.

The shared `TrimBlanks` returns a string_view. Callers that need ownership, such as `FormNameFromHeader` and `FilterLines`, wrap the result in std::string. I still need to check that `RequireForm` accepts what it receives. `ParseDecimalInteger` moves out of the action-bindings header, so its callers probably need the new include. Its behaviour must stay the same: one optional '+' is skipped, a second '+' is refused, '-' is left to from_chars, and the whole trimmed text must be consumed. A test should build "MainWindow" from the name "\t mainwindow \r" and expect FormName "MainWindow".